Exact text searches in the problem register, used when deleting, checking and importing entries, walk the text one character at a time and get slow as the register grows. They should be faster while still matching only where a GBK character starts.

DeleteOne rebuilds an entry from its markers. It builds the "%number%" key, then calls TextBetween with that key and with the marker plus colon. The lookups behind TextBetween probably go through FindText, which steps over every character start and compares at each one. My plan is to give FindText an exact-match path that jumps between memmem hits. It accepts a hit only when the run of high bytes just before it has even length, so the hit starts a character. Case-insensitive searches keep the old walk. The hard cases are trail bytes that look like ASCII, such as '[' or '@', and trail bytes that look like lead bytes. A test should compare the fast search against a plain walk on random mixed texts and several start positions.

The register code can stay as it is. I am only tidying it while I am here. The percent key is built by appending to one string rather than joining temporaries. SetText and DeleteAll will pass RegisterOutcome{} by name instead of a bare {}, so the call to Finish reads plainly. Neither change alters behaviour. I also want an import test that uses a sheet filled in by hand. It should show that numbers typed as numbers come back as the text a user sees, a long one in exponent form. It should also show that a repeated number is reported as a duplicate and keeps its first reason.